The map view has no way to tell the user what lies under the cursor. The status bar should show the terrain height at that point, as "Höhe" followed by the value to two decimals, or "Meer" when the point is sea or off the map. This lets users read the landscape while moving the mouse.

The ground model can already give an interpolated height through heightAt. The existing tests check that the split bit picks the right triangle diagonal and that heights come out scaled by 0.67. Nothing turns a position into a user-facing string, though. I want a small free function in its own landscape header. It takes the ground and world coordinates and returns a QString. Keeping it out of the widget means it can be tested without a GUI, and the widget only has to pass the cursor position along.

The format is "Höhe " plus the height with two decimals. Fractional coordinates go through the same interpolation, so 2002.5 gives a different value from 2000. I still need to check how the sample island() marks water. A point at or below sea level inside the map, such as 1950/2080, and a point far outside it, such as 100/100, should both read "Meer". I should confirm that heightAt behaves well outside the bounds, or check the bounds before calling it. The test should cover an exact point, an interpolated point, an in-map sea point and an off-map point. It should also compare the umlaut exactly.